Today a run can lose its log without anyone noticing. If standard output goes away, for example a closed pipe or a full disk, the tool keeps converting pages and still reports success. Only a log file error is caught, and only at the very end. Help and version output are never checked either. Users also want two features: a way to put each page's backup back in place, and a way to write converted pages into a separate output directory. The directory should be checked and created before any page is touched. A log that cannot be written should stop the run, with a clear message saying which stream failed and why.

Right now `LogSink::write` calls `fwrite` on stdout and on the optional copy and ignores what they return. `flush` ignores `fflush` in the same way. The only check comes after `perform_conversion_run` has finished: an `fflush`/`ferror` on the log file. So a failing standard output is never reported, and every later page is still converted with its messages thrown away. `--help` and `--version` print with `fputs`/`printf` and return 0 whatever happens.

I want the sink to notice the first failed write or flush, record which stream failed and the `errno` at that moment, and report this through `failed()`. That is the override the run loop can poll. The run side now has a "log cannot be written; the run stops" message, so the loop probably stops starting pages once `failed()` turns true. I check this right after each write instead of waiting for `ferror` at the end, because then `errno` still belongs to that failure.

Only the first failure is kept. Later failures would only repeat it or carry a less useful `errno`. `log_file_failed()` compares the failed stream with `copy_`, so the final message can say either "the log file X" or "standard output".

In `main` I call `log.flush()` once more after the run and then report the failure with "No further page was started.", exiting with 1. I also check that `errno` and `strerror` are available through the file's includes; this needs a look. `print_and_check` gives help and version the same treatment.

Two process-level details matter here. A pipe whose reader has gone would kill us with SIGPIPE before the sink could ever see an error. Ignoring SIGPIPE, where it exists, turns that into an ordinary failed write. Also, a standard descriptor closed by whoever started us would be reused by the first file we open: the settings block or the log file. Log text would then land in that file. `platform::ensure_standard_streams()` has to run first thing in `main`, before even the converter-child path. I also gate that path on `is_converter_argument(argv[1])`, so an ordinary first argument does not go through `find_converter_argument` at all.

For the output directory, I build the job once with `make_job` and pass the same object to the run, instead of building it inline. That way the pre-check and the run agree on `output_dir` and `site_directory`. The checks refuse a path that exists but is not a directory, and refuse an output directory that equals the website directory; both are usage errors with status 2. A dry run creates nothing. Failing to create the directory is status 1, with `errno` in the message. Doing all this before the log file is opened and before any page is converted means a bad directory never leaves a half-finished run behind.

Restore runs in-process. `BackupRestorer` is a `FileConverter` that maps `restore_page`'s results onto `exit_converted`, `exit_skipped` and `exit_failed`. I have to adapt it to the new three-argument `convert_one_file`; it ignores `output_dir`. Its summary should say "Restored" through `settings.summary_word`.

Tests should cover several things. A sink that fails after some number of writes should stop the run and leave later pages unstarted. The summary should render correctly with skipped pages and with the "Restored" word. The output-directory checks need cases for a plain file, for the site directory itself, for a dry run, and for creation. Help or version written to a closed or full stdout should exit with 1.